On the closed-claim detail screen, the result label inside the tinted result box does not appear in the result's colour, even though the code tries to colour it. The result text should take the same shade as the box border, so the outcome can be read at a glance.

Today showCloseDetails works out a shade from m_rules.colourOf(details.result), sets the text of m_result, and calls colour(m_result, shade), which probably sets the label's palette. It then gives m_resultBox a style sheet: an rgba background at alpha 26 and a 1px border in the shade. It also builds a QColor tint with alpha 0.1 that nothing uses. The label still shows the wrong colour because a style sheet on a parent widget overrides a child's palette. Once caseResultBox has a sheet, the label is styled by that sheet and the palette change is lost.

I could drop the sheet and paint the box some other way, but the simplest fix is to keep the colouring in one place. I'll add a QLabel#caseResult rule to the same sheet, reusing the %4 argument so the text matches the border. This assumes m_result's objectName is caseResult, which I still need to check. I'll remove the dead tint, and a comment will explain why the text colour lives in the sheet. The colour() call can stay but has no effect here. A test should check that after showCloseDetails the box's sheet holds the caseResult rule with the shade's colour, including for an empty result that shows "N/A".